When a system file or a thermodynamic database fails to load, the loaders give back one preformatted string. The path, line, column, key and message are baked into that text, so any caller that wants to point at the spot or show the parts separately has to parse the text again. Loaders should report these pieces as separate fields. They should still be able to produce the same readable one-line message.

Right now read_tdb_file, parse_tdb, read_system_file and parse_system each take a std::string& error. Each reader's fail() builds the message by hand as "PATH:LINE:COLUMN: what". The TOML reader also puts "key: " ahead of the message when there is a key, and it drops the line and column when the source region has none. I'm moving these loaders over to a structured InputError that holds path, line, column, key and what. A file_error(path, what) helper starts each one off, and text() rebuilds the one-line form. Having the error be a class with its own formatting keeps that one-line form in a single place, so the two readers can't drift apart. read_text_file gets the same error object from both readers, so it probably needs to accept InputError as well. I need to check that.

The tests in this file, and the shared test helpers, build the failure message by streaming the error. They now need to stream error.text() instead. database_binary and database_range still take a plain string, so callers such as the benchmark need a separate string for those calls. The existing checks that bad TDB files report the expected message should keep passing through text(). That pins down the line and column formatting.